The file list shows every row of the open folder, and there is no way to narrow it. Users want to filter it by a piece of the name (ignoring case), by one exact file type, or to deleted entries only. The list's own header sorting must keep working.

Today the view sits directly on FolderTreeModel's sibling FileListModel, a QAbstractTableModel that owns the sorting through its header clicks. Filtering could go into FileListModel itself, but that would tangle row storage, sorting and selection with view-side criteria. A QSortFilterProxyModel layered on top keeps it separate. I override only filterAcceptsRow and turn off dynamic sorting, so the proxy never reorders and the rows keep the order the list model gives them. Each setter stores its criterion and calls invalidateRowsFilter.

For the edge cases, an empty name text or empty type means "any". The type match is against the Type column's whole text, not a part of it. A row the source can't give back, or one with a valid parent, is rejected. Name matching decodes the UTF-8 name and compares case-insensitively.

The test runs QAbstractItemModelTester and checks the name and type criteria alone and the deleted mark combined with the name. It checks that "Image" doesn't match "Image File", that header clicks reorder the filtered rows both ways, and that clearing the source empties the proxy.